The PC key codes for arrows, Home/End, Page Up/Down, Insert/Delete and F1 to F12 are written out twice: once where terminal escape sequences become PC keys, and again in the simulated key script as a name table with prefix bytes. The rule for which keys get the 0xE0 prefix and which get 0x00 is also written twice, once as a range check and once as per-key data. These copies can drift apart silently. I want one shared definition of these keys and the prefix rule. Key names in scripts, such as UP, PGDN and F11, must keep working exactly as they do now.

In the terminal translator, an anonymous enum of scan codes (SC_NONE, SC_F1, SC_HOME through SC_DELETE, SC_F11, SC_F12) feeds tilde_key, letter_key and term_decode_escape. put_scan picks the prefix inline: 0xE0 when the scan lies between SC_HOME and SC_DELETE, and 0x00 otherwise. translate_next separately treats 0x00 and 0xE0 as the bytes that would read as a two-byte prefix. The simulated key script has its own NAMED_KEYS array of 22 entries. Each entry holds a name, a hard-coded prefix byte and a scan code. CHAR_KEYS reuses the same struct with a dummy zero prefix. The same facts therefore sit in two forms, and nothing checks that they match.

I plan a small shared header, probably platform/pc_keys.h. It will hold PC_SC_* constants, a PC_KEYS table of name and scan only, pc_key_prefix(scan) to compute the prefix, and pc_key_is_prefix(byte) for the 0x00/0xE0 test. The other option the code suggests is to keep a prefix column in a shared table. I prefer to compute the prefix from the scan code. Then the console's put_scan, which only has a scan code, and the script's table lookup both use one rule, and there is no per-row data that could disagree with it. The script's row becomes {pc_key_prefix(k.scan), k.scan}. NamedKey shrinks to a CharKey of name and code, since character keys never needed a prefix.

The prefix rule has to reproduce today's behaviour exactly. Arrows, Home, End, PgUp, PgDn, Insert and Delete fall in the 0x47 to 0x53 range and get 0xE0. F1 to F10 (0x3B–0x44) and F11/F12 (0x85/0x86) get 0x00. PC_SC_NONE is zero and must still produce prefix 0x00. That matters because put_scan(PC_SC_NONE) stands for a swallowed key: a cut-short sequence, or a raw 0x00/0xE0 byte typed at the terminal. If the helper keeps the range form, any code inside that span that is not an edit key would also get 0xE0. None of the keys named today falls there, but the header comment should say so.

The F-key arithmetic in tilde_key, letter_key and the Linux "Esc [ [ A–E" path adds an offset to PC_SC_F1. That depends on F1 to F10 being contiguous, so the header must keep F1 at 0x3B with the others following in order. F11 and F12 are not contiguous with them and stay separate. In the script, the names in PC_KEYS must match the old strings exactly (UP, DOWN, LEFT, RIGHT, HOME, END, PGUP, PGDN, INSERT, DELETE, F1–F12), because users type them. While I am in the script, the bare 0x1B returned by simkeys_getch after the last key is the same byte as the ESC character key, so a named KEY_ESC constant shared by both makes that link visible.

Both files have to include the new header, and their local copies go away. Any other place that spells out 0xE0 or these scan codes by hand still needs a search and probably the same treatment.

Tests should pin several things. For every entry in PC_KEYS, key_bytes must produce the same prefix and scan as the old table: 0xE0 for the edit block and 0x00 for the function keys. pc_key_prefix(PC_SC_NONE) must be 0x00. pc_key_is_prefix must be true only for 0x00 and 0xE0. term_decode_escape must keep its results for representative sequences such as "[A", "[5~", "[24~", "OP" and "[[C". Finally, reading past the last scripted key must still return Esc.